Several test sources no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments wrap in different ways from one test to the next. One include sits out of order, and an empty loop body and a chained conditional are laid out by hand. As a result, running the formatter over the tests rewrites code nobody meant to touch, which buries real changes in review noise. The tests should read exactly as the formatter would produce them, with no change to what any of them does.

The tests' layout has drifted from what the formatter emits. In the serving tests, the `Load` helper breaks after `const TransferResult result =` and then indents the whole `PeerTransfers(peer).Load(...)` call a level deeper. The formatter instead keeps the call on the declaration line and lets the trailing lambda body hang off it. Calls to `WhenReady` that take two lambdas are written with the second lambda's body flowing from the closing line of the first. The `EXPECT_EQ` calls comparing logged lines against long `std::vector<std::string>` literals run well past the line width.

The fix I want is to take the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would leave the next run of the tool with something to change again. Accepting the tool's choices, even where they look slightly odd, is what makes later diffs clean. One example is `WhenReady` with two lambda arguments, where the second lambda gets its own line aligned under the first argument and its body indented from there.

Other cases follow the same rule. When a call has one trailing lambda, the formatter keeps it attached to the call and indents the body by one level. That is the shape of `Load` here and of the `Load` and `Save` helpers in the soak runner and the Wine test. In the `big.prg` load, where two of the arguments are lambdas, it breaks after the open parenthesis instead. The `big.prg` load in the quit test therefore ends up with the name and both small lambdas on a single continuation line.

The same reformat reaches beyond this file. In the Wine test, the include of `support/posix/InodeFlag.h` moves after `support/TransferWire.h`. The include sort probably compares case-sensitively, so the lowercase `posix` comes after the capitalised names. The `PluggedCable` constructor body gets braces on their own lines. In the soak runner, the empty `while` body collapses to `{}` and the nested ternary in `Save` is aligned by its `?` and `:`. The error box, server loop and headless output tests only get rewrapped long expressions. I will go through every test file rather than just the ones I noticed. A partial pass would leave the same problem in place.

The risk in a change like this is editing a token while re-wrapping by hand, such as dropping an element from an expected log vector or altering a string literal. I let the tool do the moving and then check by reading that the contents are unchanged. The expected lines in the port test should still be in the same order: "Initialising port COM3", "Can't initialize port COM3", `notThere`, "Initialising port COM1", `Waiting`, `Terminated`. The captures in the lambdas (`[&]`, `[&form]`) should be unchanged as well.

No test needs to change in meaning, and none should be added. What has to hold afterwards is that the whole suite builds and passes as before, and that running the formatter in check mode over the tests reports nothing to change. That second check is the real acceptance test for this work. It is probably worth wiring into whatever pre-submit step the project already has, though that needs a look.